The command line is awkward to use from both a shell and a script. A wrong option or argument dumps the whole usage text instead of saying what was wrong. The "continue" hint printed after an interrupt breaks when pasted if the search's title contains quotes, `$`, or starts with "-". Listings give a script no stable form and stay silent when empty. The manual and the bash completion lag behind the options. While a search is being continued, the listing shows it as stopped.

Today the per-command `parse` in the command code has two ways to report a mistake. On a parser error it prints "lumora: error:" with the parser's text and then appends the whole usage block. When the count of positional arguments is wrong, it prints only the usage block, with no reason at all. Someone who typed one bad flag has to read a screen of help to find out what went wrong, and a script cannot tell one mistake from another. I want every wrong usage to be exactly one line on stderr. It should start with "lumora: error: ", give the reason, and end with "(see lumora COMMAND --help)". The exit status should be 2 and nothing should go to stdout. A shared `UsageError` helper gives that one form to every command. `parse` then takes the command's name and whether it takes a search name, and it can say precisely what is wrong: "one search name only; also given: b", "searches takes no name", or "needs the name of a search" when the name is missing or only blanks.

The hint after an interrupted run currently wraps the title in double quotes. That does nothing against `$HOME` or an embedded quote. And a title starting with "-" is read as an option the moment it is pasted. The hint needs real POSIX single-quote quoting, with a quote inside the name written as '\'', and it needs "--" in front of the name whenever the name starts with a dash. The commands already accept a name after "--" through the parser, so the only work is to quote the hint properly. The existing interrupt test changes its expectation from the double-quoted form to 'Fixture Home'.

For listings, I want a script to be able to read them and a person to read them comfortably. The fields stay separated by tabs. A header line appears only when stdout is a terminal, so a pipe gets data lines only. With --json, each row is one compact object per line, keyed by the header names. I prefer JSON lines over one big array because they stream and still work with line tools. When a listing is empty, a short sentence goes to stderr, such as "no searches yet (lumora get URL starts one)", "no ticked pictures in …" or "nothing failed in …". Stdout then stays empty, and "no data" can be told apart from data. With --json there is no such chatter on stderr. The existing test that expected empty stderr from `failures` on a search with no failures now expects the "nothing failed" line.

The continue tests also change shape. Before, they opened the gate and ran `continue` synchronously. Now they start the second program while the gate still holds requests and wait until it reaches the gate or exits. They then check that the listing reports the search as "running", even though the history file may still say "stopped", and only after that open the gate. This pins down that an open store counts as running. The dash-name test checks the same thing for a brand-new search that the history file does not record yet.

New tests have to pin down a table of usage mistakes, each with its exact reason, its help pointer, a single newline and an empty stdout. One test uses a title with a leading dash, an apostrophe and `$HOME`. It runs the printed hint through /bin/sh with the built binary in place of "lumora". It then lists with "--" and checks that the bare name is rejected as an unknown option. Another test checks the JSON fields of searches, failures and pictures, and that piped output has no header.

Finally, the manual page and the bash completion must name every option that each command's help prints. The manual must pass groff -man -ww without warnings. The completion, sourced into bash, must offer commands, options, and search names quoted so they can be pasted. Both files probably need a pass to catch up with options such as --ca-certificate and --json, and the build has to expose their paths to the test.